Large grids (around 100,000 rows) stay slow to show, filter and sort. Decimal values held as text are formatted again for every cell the grid paints or filters, and that formatting costs far more than it needs to. It should get much cheaper without any visible change in output: the same accepted inputs, the same rounding, grouping and sign handling, and the same empty result for text that is not a plain decimal number. This is one part of the wider effort to make big result sets responsive.

FormatDecimalText checks its input against a static QRegularExpression: an optional sign, ASCII digits, and an optional dot followed by more digits. It rejects the input when both digit groups are empty. Once the result is shaped, it strips leading zeros one character at a time, each step a separate remove. It then decides whether the value is zero by building a temporary string and searching it with a second regex for [1-9]. That second regex is constructed anew on every call. Because this runs for every displayed or filtered cell, the regex matching, the capture copies and the per-call regex construction add up on large grids.

I'll parse by hand with an index. The sign is consumed first, then ASCII digits into the integer part, then an optional dot and fraction digits. The input is rejected unless the index reaches the end and at least one digit group is non-empty. I keep the digits ASCII-only with an explicit check below 128, because QChar::isDigit alone would accept other Unicode digits that \d, without the Unicode-properties option, probably does not. Leading zeros are counted first and removed in one call, always leaving at least one character. The zero test becomes a loop that checks every character is '0', which is equivalent because only ASCII digits can remain. The QRegularExpression include then has no remaining use.

Tests should pin the old behaviour. "+" alone, "-" alone, "." alone, "", "1.2.3", " 1", "abc" and non-ASCII digits must all return an empty string. "-.5", "+5" and "007.50" must still format. "-0.00" must come out without a minus sign. Grouping and rounding for a range of decimal counts must be unchanged.